The highlight stroke under a section title runs across the whole widget width. When the title is stretched wider than its text (centered, right-aligned, or in a wide row), it looks like a divider rather than an underline. The stroke should cover only the text, its inset, and any lead picture.

Today MyTextInnerLine::paintEvent draws its round-capped pen from x = 0 to width() at strokeY(). The layout adds stretch on the non-aligned side(s), so the stroke ignores where the text actually sits. The lead picture is added to the layout without being kept, so its geometry can't be used later. I'll keep it in a member and add a public strokeSpan() that unites the text view's geometry with the lead's, clamped to 0 and width(). The header comment will say the span includes the round caps. Since Qt draws round caps beyond the line ends, paintEvent has to pull each end in by half the stroke width. When the span is narrower than the stroke, it can only pull in by half the span, and the line degenerates to a dot.

Exposing the span makes it testable without inspecting pixels. The test should loop over left, center and right alignment. For each, it resizes a short title to 1200 wide and activates the layout. It then checks that the span equals the text view's left edge and left plus width, and that the span is well under the widget width, which pins it to less than 600.